The server benchmark only prints raw counters for a single pass of each server: requests per second, percentiles and a failure count. It states no goal, so it cannot say whether the link-count server is good enough next to nginx. It also counts any non-empty reply as a success, even one a browser would reject. And it never tests a crowd of connections arriving at once. I want it to report in the same pass/fail row format as the other benchmarks: throughput against nginx, p99 latency, the longest stall, and how many of a sudden burst of connections go unanswered. Each figure should be the median of several alternating runs.

Right now the program is a Google Benchmark binary with two cases. BM_LinkCountServer builds a database of kRecords URLs, writes the top pages, starts the listener and calls DriveLoad. BM_StaticNginx writes a page of the same body size plus an nginx.conf, forks nginx, waits until it accepts connections, and drives the same load. Each case runs one iteration and fills state.counters with req_per_s, p50/p90/p99, failures and reply_bytes. Those counters are numbers with no verdict attached. The other benchmarks print ROW lines through the bench_rows helpers, with a goal and a yes/no, so this one does not fit their summary. A single run is also noisy, and in this binary the two servers run back to back only once.

The success test in RunLoad is `got == 0`: any byte at all counts as an answer. That is too lenient. A truncated or garbled reply would pass. I'll keep the full reply and accept it only if it starts with "HTTP/1." and contains the blank line that ends the headers. That is what a browser needs before it can act. I can't use wrk or curl, because the server's "charset=..." header line has no colon and they stop there, so this hand-written check stays.

Throughput and p99 latency miss the failure that matters most to a user: a connection that waits seconds or gets nothing at all. So I'll report the longest latency as well. I'll also add a burst: kBurst (3,000) non-blocking connects to loopback, then one poll loop that sends the request on POLLOUT and reads until EOF on POLLIN. The loop gives up after 20 s in total. Every socket that failed to connect, failed to send, never finished, or got a reply the browser check rejects counts as unanswered. Each run then adds those to the load phase's failures. Poll is simpler than 3,000 threads and really opens them all at once. Both the client and the server side need a descriptor per connection, so main raises RLIMIT_NOFILE to its hard limit. SIGPIPE is ignored, and the send uses MSG_NOSIGNAL on top of that. For nginx to be a fair reference, worker_connections goes up from 1024 to 8192 and listen gets backlog=4096. Otherwise nginx's own limits would count against it.

To get medians I'm dropping Google Benchmark for a plain main. The setup and teardown of each server move into RAII structs, OurServer and Nginx. Each run builds them fresh, alternating ours then nginx, so drift on the machine affects both sides. Each run records rate, p99, longest wait and unanswered count, and the output is the median over vtlbench::Repetitions(3). Repetitions defaults to 5 for the other benchmarks, so it needs a fallback parameter. There also needs to be a PrintGoalRow for goals that are not ratios: "<= 5 ms", "< 1000 ms", and "0" unanswered. Throughput uses the existing PrintRow with nginx/ours <= 2.0. A server that fails to start makes main return 1 rather than print misleading rows. VTL_BENCH_VERBOSE prints each run to stderr. The header comment should describe all this, and name scripts/bench as the installer.

The server runs at log level 2 and probably logs every request. So the log file handling probably weighs on both the stall and throughput rows. The logging side is changing to keep the file open between lines instead of reopening it each time, and it has to keep following the file under its name. The test for that must cover the file being deleted, replaced, or aged to last week between two lines, plus another working folder getting its own log.

This program is itself the check, so what matters is that its verdicts are exact. The burst counts every socket exactly once: connect failures, send failures, timeouts, and rejected replies. The browser check has to require both the status line and the end of the headers. And I'll run it with VTL_BENCH_RUNS=1 to confirm that each of the four rows comes out.